The layout checker that screens our windows in tests misses real faults and raises a false one. A label with a single "&" and no buddy draws the ampersand as text, and nothing reports it. A grid column narrower than its title, while the grid still has empty width to the right, passes unnoticed. A window's size grip is reported as overlapping its neighbours. Saved window pictures also lose every Cyrillic letter in their file names. The checker should catch the first two, ignore the grip, and keep non-Latin names readable.

Today, checkText returns early for a QLabel with empty text or a pixmap, and otherwise looks only at word-wrapped height. checkGrid only counts how many rows fit in the viewport. walk compares every pair of shown children for overlap and exempts only QSplitterHandle. saveWindowPicture replaces everything matching "[^\\w.-]" with underscores. Without Unicode properties, \w in QRegularExpression matches only ASCII word characters, so a window named after a Russian folder is saved as a run of underscores.

For labels, a mnemonic "&" is meaningful only when the label has a buddy. Without one, Qt draws the character literally, which is almost always a leftover from a designer form. "&&" is the escaped literal and is fine, so I strip those before looking for a lone '&'. Rich text uses "&" for entities like "&amp;", so I skip anything Qt::mightBeRichText accepts. The check sits after the empty/pixmap early return, so image labels stay exempt.

For grids, the fault I care about is a cut-off title when the grid could have widened the column. A narrow column in a full grid is a design trade-off, not a fault. I sum the sizes of the visible sections, take the viewport width minus that as the spare room, and measure each visible column's title with the header's font. A cheaper check would flag every column narrower than its title, but that would report grids that are simply full. So I report only when the column falls short of the title by more than kSlack and the spare room covers the shortfall. Multi-line titles use "|" as a separator ("груз|вес"). The group part spans several columns, so only the last segment belongs to the column's own cell, and that is what I measure. I add 8 px of padding for the section's margins. I skip the check if there is no model or the header is hidden, and I skip columns with an empty title.

A QSizeGrip sits in a window corner on top of whatever is there by design, exactly like a splitter handle. It goes into the same exemption rather than being filtered out of the shown list, which keeps the rest of the walk unchanged. I need the QSizeGrip include for the cast.

For the file name, turning on QRegularExpression::UseUnicodePropertiesOption makes \w cover letters of any script. Punctuation and spaces still become underscores, and the character class stays the same.

Tests should cover each case. For the grid, set up columns with fixed 20 px widths and titles like "груз|порт назначения", then show the grid at a width with spare room and at one without. The first should produce the column message and the second should produce nothing. For labels: a buddy-less "&Name" should be flagged, "A && B" should not, and a labelled edit with a buddy should not. A dialog with a size grip should produce no overlap report. A window named in Cyrillic should keep its letters in the saved PNG path. The new demo-host test that walks real windows will probably exercise these checks too.